Value 0 of the document-part classification is currently named and serialized as "Unknown". That value actually means the key covers the whole document and no particular part, so the label is misleading. For example, JSON output shows "poskey_soz_bunrui":"Unknown". The value should be named and printed "All" everywhere, with the other part names unchanged.

Today the enumerator `DanrakuInfo::Unknown` holds 0. Its header comment says value 0 is written "Unknown", and `danraku_info_name` returns that string for index 0. That name suggests the classification was never determined. In practice tokens like Jkg relative references set `poskey_soz_bunrui` to 0 on purpose, meaning "no specific part". I am renaming the enumerator to `All` and keeping the numeric value at 0. That leaves stored or compared values and the ordering of the other names intact. It is simpler than adding a separate `All` beside `Unknown`, which would leave two meanings competing for the default.

Every use of the old name has to change together. That includes the header comment and the name table, which becomes "All", "Zendan", … "Furoku". In the link-builder tests, the `relative` helper and the `doujou` token switch to `DanrakuInfo::All`, and so do the shared `article_token` helper and the pos-key builder tests. The JSON test's expected substring becomes "poskey_soz_bunrui":"All". Other code probably references the old name too and still needs a look. The names test should cover the whole table in index order up to `kDanrakuInfoCount`, not just the ends. That way a shifted or misspelled entry fails with its index.